The symbols in the onboarding visuals draw in the icon's default colour and not the colour their place calls for. The glyph in the hero tile's gradient square should be white. Upcoming steps in the step indicator should show as a faint grey that reads the same on light and dark themes.

HeroIcon::paintEvent fills a rounded square with a gradient and then paints SymbolIcons::icon(systemName_) into a 40-pixel box in the centre. That icon carries whatever colour it was built with, so it cannot be made white against the gradient. The toast and onboarding labels also need their own tints, green or highlight. So I am moving callers to colour-taking entry points, SymbolIcons::paint with a colour and SymbolIcons::pixmap with a colour and size, and passing Qt::white here. Any other caller of SymbolIcons::icon probably needs a look for the same issue.

In StepIndicator, future steps use QPalette::Mid. Its contrast against the window varies a lot between light and dark palettes and styles. Instead I take WindowText at 0.2 alpha, which is always a faint version of the foreground, so it tracks the theme.

Past steps stay as accent at 0.4 and the current step as full accent. A test could check these three colours, or at least that a future step's colour has alpha 0.2.